A PDF export of a document made of very many short blocks, such as a single long list of task items or a long run of headings, takes longer for every page as the document grows. There is no benchmark that shows this. We need one that measures time per page at two document sizes. If a page costs the same at both sizes, the cost is bounded. If it grows, the regression shows up.

The benchmark file already has PDF cases such as BM_StampedPdf, which use manual timing and report in milliseconds. None of them covers a document whose cost comes from one element having a huge number of children. The page engine probably walks an element's children for each page it prints. That makes a long flat list of task items, or thousands of sibling headings, cost more per page as it grows. Work in the print page code bounds the nesting and the number of a list's items. I want a measurement that shows the bound holds.

I will build the text by repeating "- [ ] a\n" or "# a\n\n". I will warm up once with a small makePdf call and time a single iteration with QElapsedTimer. The counters will report pages and ms_per_page, guarding against zero pages. ArgsProduct will cover both block kinds at 10,000 and 40,000 blocks, and a label will say which kind is running. The thing to compare is ms_per_page across the two sizes: it should stay flat. Correctness, meaning the text is unchanged and the child counts are bounded, belongs in the unit tests, not here.